The family-of-curves window (Form44) draws a term and also sends it off for differentiation, but the two do not read it the same way. A term that "O&K" refuses for drawing (a word from another notation such as lg, a T that is not the parameter t, a user constant like k) should also be refused for the derivative, with the same message, and nothing should be sent.

Today the derivative request is made by handing AbleitungAnfordern the raw input text and a mode flag. Form21 passes eingabeText() and a 1 or 0 from check1_, and Form44 probably does the same. No notion of how the calling window reads the term travels with that call. So the derivative path has its own, looser reading. A term the family window's "O&K" drawing rejects can still end up written to funktion.txt and handed on to Form21, or left waiting as a request. The messages also differ from the drawing's.

I want the calling window's reading passed into AbleitungAnfordern as an explicit argument. Form21 then passes termLesart(true) for arbitrary functions, and Form44 passes its family reading, where the user constant table is not computed with. I prefer that to a second validation step inside Form44, because Form21 needs the same plumbing and one reading per window avoids drift. The refusal has to happen before anything is written or sent.

The test registers a user constant k=2 and runs four inputs: t*lg(x), Tx^2, sqrt(t)*x and k*t*x. For each it clicks command(2) and command(8). It then checks that exactly one message appears, that it equals the drawing's message, and that no request for Form44 is pending. Afterwards funktion.txt must not exist and Form21 must not be open.